Every syscall handler has to remember to check the handle's right for its own operation. Each one opens with the same guard, and the dispatcher comment lists by number which rows do this. A handler that forgets the guard lets the call through unchecked, and the scattered copies are easy to get wrong as operations are added. The right named in an operation's row should be enforced in one place, by the dispatcher, before any handler runs. Rows whose handler really needs its own rights logic should be able to say so in the operation list. Guest-visible behaviour should not change.

Today each row of kSysCallRows carries a right taken straight from ZV_SYS_OP_LIST. SysOpRight and SysOpAllowed exist only so handlers can test handle->rights against it. Handlers such as SysClockRead, SysThreadStart, SysHandleDuplicate and SysObjectObserve, along with wrappers like OpStreamWrite and OpThreadWindowCreate, each begin with that guard and return ZVSysErr_ACCESS_DENIED. The dispatcher comment says that only some rows are checked by it and names them by number, which drifts whenever the list moves.

I'll give each entry in the operation list a checkedBy column and build the row's right through a small constexpr DispatcherRight. It keeps the right when the checker is ZVSysOpCheck_DISPATCHER and otherwise stores ZVSysRight_NONE, so the dispatcher's check, (rights & right) == right, becomes a no-op for self-checking rows. A separate flag field in SysCallEntry would be another option. Folding the decision into the value the dispatcher already reads keeps the entry the same shape and leaves only one test in the dispatcher. I'll delete SysOpRight and SysOpAllowed outright, so the build fails on any handler I miss instead of leaving it checking twice. The dispatcher itself still needs a look, to be sure it really applies row.right after resolving and type-checking the handle, and before it calls fn.

Ordering is the edge case. A right failure now comes before a handler's own argument checks, such as the null-argument checks in OpThreadWindowCreate and WindowTextplanCreate. So ACCESS_DENIED still wins over INVALID, which matches the old order, since the guard ran first. ThreadEnterMain runs with no runtime thread, so its row must take no right at all. SysThreadStart and SysHandleDuplicate still use handle->rights to derive rights, and that stays put. Tests should confirm that every formerly guarded operation still returns ACCESS_DENIED on a handle lacking its right, and succeeds with it. They should also check that a handler-checked row reaches its handler with no dispatcher right applied.